A hop whose overlap sum falls almost to nothing is refused as a usage error only when a particular mode is asked for. With plain options the tool should refuse it the same way, naming the minimum it needs and writing nothing, rather than producing badly scaled output.

The usage-error table in StftCliTest pairs argument lists with the message each one must produce, and the test also requires that nothing is written. The near-zero overlap case, hop 1020 with length 1024, currently reaches the refusal that quotes "(at least 0.0001 is needed)" only because the test also passes "--mode identity". That suggests the floor check sits on that mode's path. Left to the default mode, the same hop and length would probably go on to synthesis and come out tens of steps off, as the table's comment warns.

I want the floor enforced wherever the hop and length are validated, before any mode-specific work. A second copy inside each mode would drift apart, and one check covers every mode. The test case should then drop "--mode identity" and pin the refusal with only "--hop 1020 --length 1024", so the default path is covered. The floor text and the write-nothing guarantee stay the same. I still need to check whether other modes relied on the old ordering of that check.